Several source files, this test helper among them, no longer match what the project's formatter produces. The wrapped signature of ExpectStandsAt, aligned comments, include order and braced initializers need to come out the way the formatter writes them, so that format checks pass and later changes stay free of whitespace noise.

In this helper, ExpectStandsAt's parameter list wraps after `Vector3 offset, bool radial,` and leaves only `const char* name` on the continuation line. The formatter packs the arguments differently: it breaks after `offset` and puts `bool radial, const char* name` on the second line. The declaration is otherwise correct. I will only re-wrap it. The name, parameter order, types and body stay exactly as they are, so callers are not affected.

The same formatting pass touches other files. It realigns trailing comments on struct fields, moves the core includes into sorted order, splits designated initializers one element per line and rewraps long arrays. The logic stays untouched. I could hand-edit just this line, but running the formatter over the tree is more reliable and catches every file at once. No new test is needed. The existing tests should build and pass without any change, and the project's format check should then report nothing to fix.